When a chart file exists but is not a TIFF at all (for example, plain text), the "cannot be read as a DRG chart" message carries whatever the reader library's error text says, not a plain "not a TIFF file". Users should see that plain reason. Other library failures should still keep their specific reason.

Today UnreadableReason checks for a missing path, a failed stat and a directory. Then it looks up ZarnStrError in libzarn321.so. If the code is negative and that lookup succeeds, it returns the library's text. Only otherwise does it fall back to "not a TIFF file". ZR_EFORMAT is probably negative, so a real non-TIFF file gets the library's wording rather than ours. The opposite case is also wrong: any negative code, when the export is missing, is reported as "not a TIFF file" even when the failure is something else.

I'll test ZR_EFORMAT and non-negative codes first and return "not a TIFF file" for them, before binding the export at all. Every other code goes to the library's text. If the export can't be bound, I'll return "error " plus the number instead of claiming a format problem. The existing test that reads a missing chart gets a second step. It writes a text file at o39075g2.tif, sets FakeDrg::infoResult to ZR_EFORMAT, clears the messages and runs Generate again. It then expects exactly one message ending in "not a TIFF file".